A removal or move can fail when its staging directory vanishes while it is being set up: another process that was working there took it away as its own work ended. The operation should make the staging directory anew and go on instead of failing.

In the `WorkDir` constructor, the attempt loop stops at the first failure of `makeStaging`. The race works like this. `mkdir` of the staging path reports EEXIST because another process still has its staging directory there. That process then removes it before our next look. `makeStaging` probably then fails with ENOENT, and we give up on a directory we could simply create again. I still need to check that `makeStaging` leaves errno as ENOENT on that path and that nothing in between overwrites it.

I'd rather not add a separate retry inside `makeStaging`. The loop already retries up to `kAttempts`, so on ENOENT I just `continue`, and any other error still breaks. A home that is really missing also gives ENOENT. That now costs a few bounded retries before failing, which is acceptable.

The test should inject a `mkdir` that returns EEXIST once for a path ending in `kStagingName`. It then checks that `removeResource` returns RES_OK, that the resource is gone, and that no staging directory is left behind.